Several test fixtures in the security and conversion tests each carry a private copy of the same setup. Each declares its own Halted struct and creates a scratch system folder. Each saves, sets and puts back TAVOLEN_SYSTEM_DIR by hand, and swaps the halt handler for one that throws and restores it afterwards. The copies have already drifted: the conversion test unsets the variable instead of restoring it. I want one shared piece of test support for these concerns, so every fixture behaves the same and a fix made once reaches all of them.

Today the tool fixture, ToolScene, makes root/Sys itself. It copies any existing TAVOLEN_SYSTEM_DIR into an optional string, points the variable at the folder, and installs a halt handler that throws a local Halted carrying the code and text. The destructor puts the handler back, then restores or unsets the variable by hand. The setup test, ModuleScene and the conversion test do nearly the same thing. The conversion test is the odd one: it never saves the old value and simply unsets the variable in TearDown. It also has its own halted() helper that catches Halted or reports that the program did not halt.

The fix is to move these pieces into shared headers under tests/support/common. I'll put Halted and a halted() runner in one header, a ScopedHaltThrows member that installs the throwing handler and puts the old one back when destroyed in the same header, and a ScratchSystemFolder that creates the folder and owns the variable in another. I'm moving fake_ui, fixed_clock and test_database into common at the same time, so the include paths change. I could derive every fixture from one base class, but ToolScene and ModuleScene are plain classes and ConversionTest already derives from DatabaseTest. Small members fit all of them better.

Ordering needs care. ScratchSystemFolder has to be built after root exists and torn down before remove_all. Holding it in a std::optional, filling it with emplace in setup and calling reset before the folder is deleted gives exactly that order. ScopedHaltThrows is a plain member, so the throwing handler now goes in before the constructor body runs, which is earlier than before. That looks harmless, because a halt during setup would then throw rather than exit. It is restored only after the destructor body finishes, which is later than before, when closeAll ran first. The emplace must also make the folder, since the fixtures no longer call create_directories for it.

Every fixture's includes have to change, and ConversionTest's halted() should forward to tavolen_test::halted. A test should check that a previously set TAVOLEN_SYSTEM_DIR comes back after the scope ends and an unset one stays unset. It should also check that a halt inside the scope throws Halted with the right code and text, and that the earlier handler is back afterwards.